The Simulator setup form applies the points-per-step rule in two places: once to decide whether the typed value is refused, and again to decide what gets stored when a criteria set is completed. The two copies can drift apart. The rule should live in one place that can be tested without the form, and behaviour should stay the same.

Today `pointsPerStepRefused` accepts the box outright for the end-state option or a blank criteria set. Otherwise it accepts the box only when `criteriaBoxNumber` parses the text. `setCompleted` reruns part of that logic. For a non-end-state option it stores 0.0 for a blank set, and otherwise the parsed number or 0.0. The blank-set check and the parse appear in both places. The end-state check appears in both places too, since `setCompleted` stores points only for an option other than the end state. I'll pull this into one pure helper, `criteriaPointsPerStep(option, grid, text)`, returning an optional double. This matches how the run and review code is being moved into checkable functions. The refusal then means the helper gave no value, and the stored points are its value or 0.0.

The helper must return 0.0 for a blank set even when a number is typed, because `setCompleted` stores 0 there today. It must return some value for the end-state option so that option is never refused. Tests should pin four cases: end state is accepted whatever the text, a blank set yields 0.0, a valid number on a filled set yields that number, and unparseable text on a filled set yields nothing.